The preview's outline marking the canvas edge is a thin one-pixel line that vanishes over bright or busy pictures when a layer reaches beyond the canvas. It should stay clearly visible over any image. The code and comments also say "frame" where they mean the canvas or display window, which confuses readers.

Today, when `m_Placement.ReachesBeyondCanvas()` is true, the preview window draws one rectangle around the canvas in `kPreviewFrameOutlineColour`, an orange-yellow, 1.0 pixel thick. Over light or yellowish content that line is hard to see. I would rather draw a wider translucent black rectangle (4 px, alpha 160) first and the coloured line (2 px) on top of it than swap in a different colour, because a dark halo under a light line shows against any picture and no single colour does. Rectangle corners stay square, with no rounding and no flags.

I am also renaming the constant to `kPreviewCanvasOutlineColour`, since it outlines the canvas, not a "frame". The `PreviewWindow` test that counts vertices of that colour needs the new name. It should still pin down that the outline appears exactly when the layer reaches beyond the canvas. In the extraction header, the `extractBeauty` and `extractAOVs` comments say "display window" instead of "frame", so the terms match.